Device-info reply parsing is duplicated. The zLink adapter decodes it through its own call, and the internal page has its own copy of the reply code and offsets. These can drift apart. I want one shared way for pages to get a module record from a device event body, so both pages accept and post the same replies. The main-frame header also needs to move under ui.

Right now qZLinkAdapter::acceptsDevEvent builds a DeviceInfoRecord and calls parseDeviceInfoReply on its bytes, passing qConnector::kDeviceInfoReply. qInternalPage does something similar but keeps its own local kDeviceInfoReply constant and its own offset constants. I am moving the internal page onto a shared decoder, so the adapter should use a params-level helper that turns a body into an optional record. Then there is one definition of what counts as a device-info reply. An optional fits better than a bool plus an out-parameter. It makes clear that nothing is posted when the body is not a module record, and in that case the function still returns false. On success it posts the record and returns true, as before.

The same pass moves main_frame_base.h from pages/framework to ui. That means updating the include here and in the other pages that include it. A test should feed a valid device-info body and check that exactly one record is posted. It should also feed a body with some other command and check that the function returns false and posts nothing. The new helper and the old parseDeviceInfoReply probably need to agree on these, and that still needs a check.